When a loop hands a pointer call, in ebx, the address of its own local on the first pass and a plain number on the later passes, the stack analysis gives up. This is the pattern of walking down a tree that starts at the address of its root variable. After the join, ebx may hold any stack address, so the handed register counts as an address not known and the function gets no checked body. The register holds either one known address of the frame or none at all. It should leave as that single address would, so the function keeps its checked body. The analysis must stay conservative for the cases where it really cannot tell.

Today each register in stack_state carries a single ptr value. When merge_stack joins two paths where ptr differs, the register becomes P_ANY if either side held a stack address, and P_NONE otherwise. So a register that holds one local's height on the entry path and a loaded number on the back edge collapses to P_ANY. escape_regs then passes that P_ANY to escape, which treats it as an address of unknown depth leaving the function. That blocks the checked body even though only one height was ever possible.

I want to remember, beside ptr, the one height a P_ANY register holds whenever it holds a stack address at all. I'll add a parallel maybe array, defaulting to P_NONE. A join_maybe helper computes it from the two sides' ptr and maybe. A known height gives that height, P_ANY carries its maybe, and anything else contributes none. Any side that is P_ANY with no maybe poisons the result, and so do two different heights. merge_stack stores the result only when the joined ptr is P_ANY. operator== has to compare maybe too, or the fixpoint could stop early. I could widen ptr itself into a small set of heights, but that would touch every consumer of ptr. A side field that only merge_stack, operator== and escape_regs read is much narrower. It is kept only while no instruction writes the register, so every write to a register must reset its maybe. I still need to check that the transfer functions do this. If they don't, an "add ebx, 0" after the join would keep a stale height.

In escape_regs, a P_ANY register whose maybe is known escapes as that height. A number leaves nothing, so the rest of the escape logic (esc_deep, below-top checks) applies to the one real address. That is what I rely on to keep the below-top case rejected. A word below esp's top is where the callee's frame lies, and escaping it that way should still fail.

The test builds one function in four shapes, all calling through a pointer in a loop with esi counting down. In the first, ebx is set to [esp+4] once and then reloaded from a table. That must produce a checked body. In the second, a test/jnz that sets ebx to esp when the loaded value is zero gives two different heights, so there should be no checked body. In the third, the initial lea uses [esp-8], below the top, so no checked body. In the fourth, an "add ebx, 0" at the loop head, after the join, must reset maybe, so no checked body. In every shape the summary stays a fallback, because esp's height after the unchecked pointer call is still unknown.

The sumcheck runtime cases also shift. I'm adding cases for ebx holding a local or a node's address that the callee writes through, and for one local or another. The esp case moves to a later number.